In the narrow desktop layout the navigation drawer is a problem. Once it opens, it covers the whole shell, title bar included. The close, minimize and maximize buttons can't be reached, and the menu button can't close the drawer again. The window buttons also have no accessible names, so screen readers can't announce them, and those names should follow the app language.

There is a keyboard problem too. When the engine asks the shell to open a page such as Settings, keyboard focus should move along with it. If the person was on a sidebar entry, focus should go to the new entry. If they were inside the page, focus should go to the new page's first control. Without this, keyboard and assistive-technology users lose their place.

Right now the drawer takes the shell's full rect, which the current test asserts as `drawer()->geometry() == shell.rect()`. That makes it an overlay on top of the `DesktopTitleBar`. Whatever sits under it can't be clicked: the window buttons and the menu button. The title bar's menu callback only calls `openDrawer()`, so the menu button has no way to close the drawer even if a click did reach it. Both gaps need closing. The drawer should start below the title bar, offset by `DesktopTitleBar::kHeight`. The menu callback in `MovaroShell` should toggle, closing the drawer when `drawer_` is set and opening it otherwise.

I could instead raise the title bar above the drawer, or make the drawer pass clicks through in that strip. Either would leave the drawer's dim layer painted over the title bar, and hit-testing would still depend on z-order details. Shrinking the drawer's geometry is simpler. It also makes `childAt` on the shell return the button itself.

For accessibility, `setTexts` currently takes only the app name and the open-navigation tooltip. The title bar needs more strings than that: a name for each window button. So I'll pass the whole l10n catalogue and let the title bar choose what it needs. The names to check are "Close window", "Minimize" and "Maximize" in English. The German close name must match `tooltipCloseWindow()`, which shows the names are re-applied when the language changes. The role should stay `QAccessible::Button`.

Focus on `OpenPageEvent` is handled in `showPage`. I need to remember where focus was before the old page is removed and hidden. If it was on a sidebar nav button, focus moves to the target page's nav button with a tab focus reason, so the ring shows there and not on Home. If it was inside the old page, focus goes to the new page's first focusable control, and no sidebar entry shows a ring. An edge case: hiding the old page while it holds focus lets Qt move focus on its own. So I have to read the focus widget before the hide, not after. The drawer also has its own sidebar. The test only covers the persistent sidebar, but I'll keep the logic general.

The tests should pin down several things. First, the drawer geometry is the shell rect minus the title-bar strip. Then, for each window button kind while the drawer is open: the button doesn't intersect the drawer, `childAt` at its centre is the button, a click produces exactly one window call, and the menu button is hit-testable and closes the drawer. The focus test covers both paths: from the Home nav button, focus ends on the Settings nav button with a ring; from the home page's connection switch, focus ends inside the new page and no nav button shows a ring. The accessibility test queries `QAccessible` for the name and role of each button, then switches to German.

Other files carry related keyboard and naming work, in the home page tab order, the rules editor and the subscription flow. They probably need matching focus handling there, and I'll still look at them. This file only covers the shell and the title bar.